Each test fixture and fuzz target resets the program-wide records by hand, and each one picks a different subset of them. State from one test can leak into the next, and every new record has to be added in several places. The program needs a single way to put every record back to how it is at start-up, and the game test fixture should use it.

Right now GameTest::SetUp resets some records by hand: settings, chart, sideState, pieceSequence, graphicsLevel, the pan position and target, timerDivisor, memoryFeatures, gameKey and lastClock. It calls clearPlayfield too. It does not touch the title, chart-screen or sound records, so it depends on other tests leaving them alone. The fuzz helper has a longer resetProgramRecords list that also has to be kept up to date. The cause is that the records are scattered and no single routine owns the start-up state. I am replacing the fixture's hand-written block with one call to resetProgram from base/records.h. Each module offers its own reset, the way game.cpp now has resetGameLoop for lastClock and gameKey. That is better than another hand-kept list in each test.

After the reset the fixture still sets its own choices: playMode 1, graphicsMode 1, the two player names, leftPlayer 0 and rightPlayer 1. It also still calls clearPlayfield. The pan records seem to be moving into an effects record, so tests that read panPosition probably need a look. Tests should show that resetProgram gives graphicsLevel 1, pan 640 and timerDivisor 65535, as the old list did.